Startup applies the stored desktop preferences (the global shortcut, launch at login and the taskbar setting) inline while setup runs, so setup waits on those OS calls. They should be applied in the background without delaying setup, and must not conflict with a preferences save the user makes meanwhile.

Right now build_backend reads the preferences and calls apply_os_preferences against a "before" state in which no shortcut is registered and launch at login is off. Any failure is reported as a runtime error, all inside setup_app. I want that work spawned on app.jobs() after the backend is built. build_backend keeps reading the preferences so an unreadable store still fails setup. It now gets a copy of the shared_ptr, since setup_app hands the store on to the new start-up step. The lambda captures app by reference, which probably relies on jobs not outliving the app; that needs a look.

Once this runs off the setup thread, it can race set_preferences_command. So the job takes preferences_save_lock and reads the store under it. If a save ran first, it has already applied its values, and this job reads those values. A read failure becomes a runtime issue rather than a setup failure. The setup tests should call apply_stored_os_preferences directly after build_backend. That keeps them deterministic while still pinning down shortcut registration, enabling autostart only when stored on, and refused shortcuts becoming runtime issues.